A small shift of the mean fluid temperature, a tenth or two of a kelvin held for hours over part of the fit window, goes unnoticed today. It is below the size we treat as a sensor fault and lasts longer than a fault may, so no message appears. Yet it tilts the fitted line and can move the thermal conductivity by several percent. When such a stretch really moves the result, the user should be told which lines the conductivity depends on, when they start and how long they last, how large the offset is, and what λ would be without it.

The current evaluation fits a line of mean temperature against ln t over the window in `Durchgang` and reports λ from its slope. The checks that already exist name jumps (`sprungDavor`, departures that do or do not come back within 3 h) and a window end that moves λ by more than `kEndeAnteil`. The test for departures deliberately skipped cases longer than 17 records and under 0.2 K, calling them "the test's own". But a 0.15 K shift held for ten hours near the start of the window tilts the slope by about 4 %. That is beyond the 2 % the test allows, and nothing is said about it.

Such a shift cannot be pulled out of the fit without deciding what is fault and what is signal, and it is too small to classify reliably. So I report instead of correcting. Once the best pass is chosen, I try every contiguous stretch of up to half the non-excluded records in the window as an extra offset term next to the line. For a stretch a..b−1 the indicator, less its projection on the constant and on centred ln t, has squared norm m − m²/N − uₓ²/sxx. Prefix sums of residuals and of centred ln t make each stretch O(1), so all stretches up to half the window cost O(N²). That is acceptable for windows of a few hundred records. The fitted offset is r/zz, and the slope without it is k − δ·uₓ/sxx, which gives λ without the offset as λ·k/k′.

Choosing the worst of tens of thousands of stretches would always find something in pure noise. I guard against that with a significance test: the explained sum of squares r²/zz must exceed 50 times σ². I estimate σ from second differences of consecutive records via a MAD scaled by √6, which is blind to a held offset. I floor it at 5 mK so that a very quiet file does not flag everything. The daily ripple of the ambient is also real. It bends smoothly, so I require each inner edge to be a step. The mean of up to six records inside must differ from the six outside in the same sign as δ, by at least half of δ and by four times the scatter of that difference. An edge at the window's start or end needs no step, because the stretch may begin before the window.

Only a stretch that moves λ by more than 1.5 % is named. If none does, the range is reset to zero. Edge cases: I skip this for an invalid pass, for fewer than 20 records, and when sxx is not positive. Stretches whose adjusted slope is not positive are dropped. Gaps from excluded records break the second-difference neighbours, and I use that estimate only with at least 10 of them. I keep `versatzVon`/`versatzBis` as record indices, and `versatzBis > 0` serves as the flag.

`Hinweise` gets a new bilingual message. It gives the line range, the date and duration, the signed offset in K, and λ with and without it. I call the check right before `x.best = best` in `Auswerten` so it runs on the final pass only.

The tests need two things. First, the departure sweep loses its skip for long small shifts, since the claim is now that every departure up to ten hours either stays within 2 % or is told. Second, a new test shifts both sensors by ±0.15 K for records 55..114 under both methods. It expects λ to move by more than 2 % and exactly one message. The named range must end within one line of record 114 and start no later than one line after record 55, and no earlier than the line of the record before the fit start. The clean file must still produce no message, which guards the significance and edge thresholds against false alarms.